Today only the dedicated HBA valgrind tests run the programs under valgrind memcheck. We want a way to run the whole end-to-end suite under valgrind, switched on by setting the FCFW_E2E_UNDER_VALGRIND environment variable to a non-empty value other than "0". Any run in which valgrind reports errors should fail its test, so memory errors surface across every scenario.

Right now the valgrind command line (binary path, --quiet, an error exit code of 99, full leak checking, keep-debuginfo, and the vendor-library suppressions file) lives privately in the HBA valgrind test file. SimMachine::Harness always execs the program directly. I want the header to declare UnderValgrind(), which reads the environment variable, and ValgrindCommand(), a single shared command vector. kValgrindFoundErrors becomes a public constant. The dedicated test then builds its arguments from command.begin() + 1 and uses front() as the executable, so the flags cannot drift apart.

In Harness I'll wrap only relative program names. An absolute program, like the valgrind path the dedicated test already passes, is run as given, so that test never ends up under valgrind twice. Collect adds a failure with the run's stderr when the runs are under valgrind and the status equals the error exit code. Timing-sensitive hardening tests (signals during the flash, concurrent runs) have to skip under valgrind. A test should confirm that a clean run passes with the variable set and that "0" leaves the runs unwrapped.